The screenshot tool, which walks the checklist program in each language and saves its chooser, both checklist pages, the result message and the secondary windows as BMP files, no longer builds. The shared window driver it depends on now lives under the support folder, in a different namespace, and it no longer offers some of the helpers the tool calls: saving a window to a bitmap, clicking a scroll arrow, and pressing OK in a message box. The tool should build against the current driver and save the same set of pictures it did before.

The screens tool includes "driver.h" and calls everything through the e2e namespace: Activate, WaitForTop, FindChild, Click, WaitGone with a timeout, WaitUntil, VisibleCheckBoxes, IsChecked, Describe, Narrow, ProgramPath, and the Process class. It also calls three helpers that the shared driver no longer provides: e2e::SaveBmp to write a window to disk, e2e::ClickScrollArrow to page the checklist, and e2e::PressOk to dismiss the Info box. The benchmark program is moving to "support/driver.h" and the driver namespace as well. Its Close now relies on a Process that is killed on destruction, and its WaitFirstWindow uses WaitForTop with a timeout instead of building a loop around FindTop. So the tool has to follow the same path.

Most of the work is renaming: the include becomes "support/driver.h", and every e2e:: becomes driver::. WaitGone now takes only the window, so the kShortWaitMs argument is dropped in SaveOpened. For PressOk I would rather not ask the driver for a tool-only helper. Clicking GetDlgItem(info, IDOK) and then calling WaitGone(info) does the same job and uses only what the driver already has. Finding the scroll bar changes from FindChild(main, L"ScrollBar", 0) to taking the front of driver::Children(main, L"ScrollBar"). When there is none, scroll stays null and the page 2 branch skips, as it does today.

Paging is the part I am least sure about. Without ClickScrollArrow, I plan to call driver::Click on the scroll bar itself and let the existing checks decide whether it worked. The check waits for seven visible check boxes to count as page 2, then for fourteen after the second click. I need to confirm where the driver's Click lands on a scroll bar and whether a second click there really moves back to page 1. The wait for fourteen boxes ignores its result, so a failed return would only show up later, when the tick step finds a box count other than 14 and quietly skips ticking. If the behaviour turns out wrong, the fallback is to send WM_VSCROLL with SB_LINEDOWN or SB_LINEUP, as the checklist tests now do. For a screenshot tool, though, a real click keeps the pictures closer to what a user sees.

Saving the bitmap now belongs to this tool alone, so I will write a local SaveBmp. It captures the window's screen rectangle from GetWindowRect, which includes the title bar, using BitBlt with CAPTUREBLT. It reads the result back with GetDIBits as a bottom-up 24-bit DIB whose rows are padded to four bytes. It then writes a BITMAPFILEHEADER with type "BM", the info header and the pixels. Capturing from the screen, not through PrintWindow, depends on Save having activated the window and slept first, and that stays as it is. The edge cases are a failed GetWindowRect, a failed BitBlt, GetDIBits returning fewer rows than the height, and CreateFileW failing. Each of these should return false so that Save prints "FAILED to save". The DCs and the bitmap must be released before the early return, so the check on copied and rows comes after the cleanup.

The gdi files also drop their live-object counting. That does not affect this tool, because the capture code uses raw GDI calls and frees them itself.

There is no automated test for this tool. The check is to run it into an empty folder for both languages, once with --chooser-only and once without. It should print "saved" for the chooser and for each language's page1, page2 and info. The BMP files should open in an ordinary viewer, the right way up, with the title bar included. Page 2 should show the second set of rows, and the info picture should show the message with a total.